Today only Ctrl-C during a transfer cancels cleanly. A SIGTERM, or any signal outside the transfer window, kills the program outright. The chip can then be left in programming mode with the port open. SIGTERM and SIGINT should both act like the Cancel button for the whole run. The user should get one warning naming the signal and saying that a second signal ends the program at once.

Right now InterruptScope installs its own SIGINT handler through sigaction. It keeps a scope count under a mutex and restores the previous action when the last scope ends. Outside a scope the default action applies, SIGTERM is never caught, and Interrupted() only reads a local flag. I want the stop handling in one shared place, installed once at startup in main for SIGINT and SIGTERM. Then a signal that arrives before or between transfers is remembered. So InterruptScope's constructor just calls InstallStopSignals(), and the destructor becomes trivial. Interrupted() asks StopRequested().

The user should be told once which signal arrived. NoteStopSignal prints kStopSignalReceived with StopSignalName(), guarded by a static atomic so repeated polling doesn't repeat it. main calls it after the handler too, so a signal that no transfer loop saw is still reported. RunOperation must check before its first wait, so an early signal cancels after the first block. The shared signal code, second-signal exit and texts live elsewhere and still need checking. Tests should pin down that SIGTERM cancels a transfer and that the warning appears exactly once. A signal sent before a transfer should still stop it.